Installing the service can leave the system half-changed and then fail. Today the service user is created and folder ownership is changed before anyone learns that the unit folder is missing or not writable, or that systemd is not running at all. Install should refuse these cases up front, with a clear reason, and change nothing. It should also refuse a program path containing ':'. Once the service user runs the engine, the engine's lock folder in /dev/shm, which setup may have created as root, has to belong to that user.

Today installService checks only unitPathProblem on the executable. Then it runs serviceAccountCommands, which creates the user and hands over the program folder, and only after that writes the unit. If the unit folder does not exist, is not writable, or systemd is not PID 1, the user and the ownership changes stay behind for a service that can never run. So I add a check with unitFolderProblem right after the path check and before runProcess. It covers stat, is-a-folder and write access, and it asks sd_booted only when the system folder is the target. That is the case when $OSTREL_UNIT_DIR (kUnitFolderVariable) is unset or empty. Package builds and tests point that variable elsewhere and must still work without systemd. The ':' check belongs in unitPathProblem, because BindPaths= and Firebird's host syntax both split at ':'.

serviceAccountCommands now also receives sharedLockFolder(programFirebirdRoot(appDir)), so the /dev/shm lock folder goes to the service user. The monitor's install script calls the same function and needs the same argument. The test should run install with each refused case and confirm the failure reason, that no unit is written, that no calls are made, that the folder mode is unchanged and that no user is created. The "systemd not running" case only applies where sd_booted is false.